Some controls send their own unsolicited telegrams beyond the standard spontaneous reports. When one arrives while a reply is awaited, the LSV2 link takes it as the reply or shows it as a stray "Forkaster" message. Such channels need these telegrams queued like standard reports, so the real reply is still found and the report is not lost.

Today, Lsv2Link::Receive loops up to kMaxSpontaneousInRow telegrams and queues any telegram that Lsv2IsSpontaneous accepts. Any other telegram is returned as the reply. Send does the same test on the telegram read after a collision: a match is queued, anything else is reported as "Forkaster". The standard test is fixed, so a control that sends other kinds of telegrams on its own breaks the exchange. I want each link to hold a list of extra prefixes that count as reports. IsReport checks the standard test first and then the prefixes. Both Send and Receive should call IsReport. Enqueue still filters through Lsv2KeepSpontaneous, and I probably need to check that it keeps these new kinds. A flexible prefix list is better than widening the global Lsv2IsSpontaneous, because widening it would change behaviour for every channel.

The header needs <vector> for the member. The TLSV2 protocol class has to hand the prefixes to the link after it creates it. Subclasses fill the prefixes in their constructor. They also want a way to ask whether a matching report is waiting, which means the queue needs a prefix search. A test should run the same script twice: first an "R DT I2" telegram, then an "M MS E" telegram. With "R DT I" added, the first is queued and "M MS E" is the reply. Without it, the first is returned as the reply and nothing is queued. A prefix that does not match, such as "R DT I1", must not be reported as present.